The catalogue tests check rendering for only one entry: Color Negative must invert the picture. An entry in the pixel groups that runs a sibling's engine, or ignores its level or random seed, would still pass. The print-format crop cases also pick entries by their position in group 3, so a reordered table could quietly test the wrong format. I want every entry in groups 0 to 2 checked against the engine its name stands for, with proof that the picture used tells them all apart. I also want the crop cases tied to the format names users see.

Right now the rendering test takes entry 0:7, renders a random picture through it and compares the result with an inverted copy. That covers the bridge from the catalogue to the engine for a single entry, at the default level, with no randomness involved. Nothing checks that the table maps each place and name to the right engine class. A swapped pair of entries, or two names pointing at one engine, would go through the whole suite unnoticed.

I plan to check each entry against its engine run directly, not against expected pixels written by hand. Writing an oracle for each of the 26 effects would copy their algorithms into the test. Comparing with a direct run only asks whether the catalogue dispatches correctly, which is the real question. The test needs a shared list that maps each "group:index Name" string to a factory for its engine class, plus a helper that applies an engine to a pixel buffer at a given level and seed. That list, the pixel buffer and the helper belong in a support header that other engine tests can include too. This file then includes that header in place of CImageEffect.h, which it probably pulls in anyway, since the test still calls CImageEffect::Seed.

For each group from 0 to 2 and each index below tableSize, I build the entry's label from getEffect() and look it up in the list. If it is missing, the test fails and names the entry. Then I set level 13 before any picture is loaded, set the image, seed with 5 and render. The reference is the same buffer run through the named engine at level 13 with seed 5. Setting the level before the picture also covers the case where the level is stored with nothing to apply it to yet. Seeding just before each render keeps the effects that use noise deterministic on both sides.

Equal outputs prove nothing if two engines happen to give the same result on this input. So I collect every output's bytes in a set and require that its size equals the number of entries in the list. I use a 17×9 picture with random content so that each effect changes it differently. I wrap the raw buffer as an RGB32 QImage. At 4 bytes a pixel, a row is 68 bytes, so the stride lines up with the buffer and the bytes compare directly.

The remaining checks in the old test cover an unfinished step sequence, an index beyond the table, and groups with no entries returning null. They move into their own test, with one Picture built once and reused. The print-format cases switch from indices to names such as "Square", "3 x 4" and "16 : 10 (Wide LCD)". Each case finds its index through getEffectIndex, so the expected crop stays tied to the format it describes. The levelName(1, 2) emptiness check goes away here. The CLI listing test now checks the level name and default of every entry, null where an entry has none, so it probably covers this, but I still need to confirm that.

What the tests should pin down: every pixel-group entry is found in the shared list under its own label, it renders exactly what its named engine renders at the same level and seed, and no two entries produce the same output on this picture. Each crop case should reach its format by name.